When a text layer is placed after a cut, it lands centred near the top of the picture and can sit under the editor's side controls, such as Write, replace photo and back. New words should appear clear of every control, so they stay visible and can be grabbed.

Today `inputTextDone` sizes the new layer from the entry box's render frame and centres it with `layerCentreOnScreen`, which uses the screen width and the layer's frame size. The overlay knows nothing about which parts of the picture view the editor's controls cover, so the layer can overlap them. The editor owns that layout, so the overlay should not hard-code control positions. I'll let the owner hand in a callback that returns the uncovered rectangle in picture-view coordinates. It fits beside `setOnTypingEnded`, and I'll store it in a member.

When the layer is placed, I only nudge it right and down by however far its left and top fall short of that rectangle. Each shift is clamped at zero, so a layer that already clears the controls does not move. With no callback set, placement stays exactly as before. The size stored in `m_tViewSize` depends on the frame size, which the nudge does not change. A test should open the overlay through the Write control and check that the new layer's frame intersects none of the Write, replace-photo and back controls. It should also check that the controls still stack above the layer.